The bus trace on the virtual board only records accesses to device ranges, so a test cannot see what the firmware writes into plain RAM. The DSP's shared window is plain RAM, so the mode, run-bit and table-transfer handshakes cannot be checked as sequences. Tests need to be able to watch one plain-RAM range and see the CPU's single writes into it in the trace.

Today BusTrace keeps a vector of BusAccess records and appends one only while it is switched on. Per its header comment, it covers only device ranges (SoC registers, flash, FPGA, the other models). The DSP link's new tests drive the control word, table id, checksum and staging-address words, and those live in shared RAM. So the trace has nothing to say about the order or timing of those writes. Recording all plain RAM would flood the trace. Instead I let a test name one inclusive range [first, last]. I default it to first=1, last=0, an empty range, so nothing extra is recorded until a test asks. NoteRamWrite stores a write-flagged access only while the trace is on and the address falls inside the range.

The bus's plain-RAM write path still needs a look, so that it calls the new hook for single CPU writes. Block copies should probably stay out. A test should watch the shared window and assert that the control-word writes land in order. It should also confirm that writes outside the range, and writes made while the trace is off, leave no record.